At start-up, the program's repair step lists the library folder before it can go on, and that listing happens only once the step reaches it. That keeps start-up slow. The folder's listing should already be made, or at least under way, by the time the repair needs it. The results must not change: every change to the folder made after the listing still has to be seen.

Today items() lists a folder when asked. It keeps the last listing, with the folder's stamp from before that listing, and answers from it only while the folder is still as it was. The start reaches the list folder late, after Menu() and the rest of setup, so the listing's cost sits on the start's path. I want a scoped object that begins the listing on its own thread through the same listedOrKept path, so its result lands in the kept listing like any other. The later items() call on that folder waits for the thread and then goes through the usual stamp check. A stale result can then never be returned. Because the destructor waits, no thread outlives its object. The declaration needs <future> for the shared_future it holds.

The caller needs the path before App::Open computes it, so I split out programFolderPlace and listFolderPlace and expose startListFolderPath. Edge case: a folder that changes while the thread is still listing it. The stamp is taken before the listing, so the change still shows. The test should make each change right after the ahead listing begins and expect the changed names.